Several test files each read a bitmap from the disk's Media folder by hand. Each one opens the file, slurps its bytes and calls the BMP decoder itself. The almanac flags test has its own private helper for this. Other tests repeat the same few lines, and each handles a missing or undecodable file in its own way. Tests that need a disk picture should get it one way, with one clear result when the file can't be read.

Today the flags test defines diskBitmap, which builds a path from QEL_DISK_ROOT, "disk", "Media" and the stem plus ".bmp". It reads the whole file through an istreambuf_iterator, runs platform::gfx::decodeBmp, and returns nullopt unless the error is BmpError::None. The same reading shows up elsewhere. The scenario helper sameAsPicture inlines it. The agenda test inlines it with ASSERT_EQ on the decode result. The result-table tests have their own diskPicture that takes a const char* name, reports failure through EXPECT_EQ and still returns a default Dib. That last one is the worst of them, because a failed read leaves the test going on with an empty picture.

I am moving the reading into one shared test-support helper, qel::test::diskPicture. It takes the file name with its extension and returns std::optional<Dib>. An optional puts the assert in the caller's hands: the flags test keeps its ASSERT_TRUE(source && disk), and sameAsPicture keeps returning 0.0 on failure. Passing the full name rather than a stem lets the result-table callers, whose names are already ".bmp", use it unchanged. The flags test then just appends ".bmp" to its stem.

In this file the local helper goes, along with the includes only it used: Bmp.h, fstream and iterator. The flags test itself stays the same: it still checks an 8-bit bitCount, dimensions and colour probes. There is no new behaviour to test. What matters is that a missing or corrupt file still fails the assertion rather than being compared as an empty picture.